Several source files have drifted away from the project's clang-format style. Long initializer lists and conditional expressions are wrapped inconsistently, and some lines run past the column limit. Reformatting the tree brings it back in line, so the formatter reports no changes and later diffs stay limited to real edits.

In this test fixture, ConfigFixture, the citySuffix initializer for WorldClockState packs several QStringLiteral entries per line. The ternary assigning links.main aligns its colon under the question mark on one over-long line. Neither matches what the formatter produces. I am not changing any behaviour: the six suffixes keep their order, and the choice between mainWindow() and fakeMain still depends on MainWindowKind::Real. The other files I am touching get the same whitespace-only treatment. That means rewrapped QTest::newRow chains, range-for initializer lists, constructor initializers joined onto one line, and OptionGroup calls carrying lambdas.

I am running the formatter rather than fixing lines by hand so the whole tree matches one configuration and further hand fixes are not needed. The risk is a token change slipping in, such as a lost comma in a braced list. So the check is that the test suites still build and pass unchanged, and that running the formatter again is a no-op.